The acquisition's run-state flags (RecuperandoAdquisicion, MedidaTerminada, ContrapolarPendiente, DosFunciones, TrazaConFrecuencia, AdquisicionAbortada) are integers with mixed conventions. Most use -1 for yes and 0 for no, but AdquisicionAbortada uses 1. A reader has to remember which flag speaks which dialect, and a test against the wrong value quietly misses. These flags should be plain true/false. The step, sweep and probe-cut parameters should be grouped so each scan row travels whole. A frequency in the trace record should also be held to the rule a definition applies: whole MHz, nonzero, below 100 GHz.

Today the flags the recovery and trace code set are integers. RecuperaAdquisicion leaves MedidaTerminada at -1 for a finished run and 0 otherwise, and it does the same for ContrapolarPendiente, DosFunciones and TrazaConFrecuencia. Callers set RecuperandoAdquisicion to -1 before they resume. AdquisicionAbortada is the odd one: a failed trace write sets it to 1, not -1. The tests mirror all of this with EXPECT_EQ against -1, 0 or 1. Nothing stops a caller from writing `== -1` for the abort flag and never seeing it fire. The Guardado fixture's `RecuperandoAdquisicion == -1` and `MedidaTerminada == -1` are exactly the kind of comparison that breaks if one writer uses a different "true".

The root problem is that a yes/no state is stored in a type with many values. The honest fix is to make these bools and make every writer and reader speak true/false. I considered normalising only AdquisicionAbortada to -1. That would remove the inconsistency but keep the magic numbers and the fragile comparisons. Bool lets the tests say EXPECT_TRUE and EXPECT_FALSE and lets Corre read `reanudada && MedidaTerminada` directly. One comparison needs care. ContrapolarPendiente is checked against a condition (`m.pol == "C/X" && ranura == 2`), and DosFunciones against `soloV`. With bools those become straight EXPECT_EQ comparisons with no ternary mapping to -1 or 0.

The scan rows have the same flavour of trouble. SALTO, BARRIDO and the probe calibration's BARR_THETA and BARR_PHI are each spread over six to eight loose globals. PublicaDefinicion copies them field by field, and a small lambda patches the controller axis in. One struct per row, built from a FilaDefinicion, makes the four rows uniform. It also keeps the rule that a row of no axis keeps its previous controller axis in one place. In this test, PosicionPaso is driven by setting the step's start and increment, so those writes become SaltoAdq.inicio and SaltoAdq.incremento. The probe-cut count in CompruebaMultifrecuencia reads BarridoPhi's start, end and increment.

While I am here, the recovery and record-owner functions are moving out of the trace header into their own headers, VeskRecuperacion.h and VeskDuenoTraza.h. The test includes those alongside VeskTraza.h, because it calls both RecuperaAdquisicion and DuenoDeTraza. The configuration code stops including the trace header and takes the owner header instead. I still need to check every other includer of the old header, every other writer of these flags and every other reader of the scan-row globals. The measurement tests already move DosFunciones and AdquisicionAbortada to true/false, and any writer that still assigns -1 or 1 must change with them.

For the record's FRECUENCIAS line, I want ADamagedRecordNamesItsFault to state the definition's rule outright, whether or not the reader enforces it yet. A frequency finer than a MHz, such as 12.2505, is refused with `line 9: "12.2505" is no frequency`. So are 100.000 and 0.000. The edge worth keeping is that 12.0000 is accepted with no message, because trailing zeros past the MHz do not make the value finer. The boundary at 100 GHz is exclusive, which is why 100.000 is refused.

The tests should therefore pin several things. Recovery leaves each flag true or false by the same conditions as before. A refused recovery clears RecuperandoAdquisicion and leaves the trace untouched. A write that cannot land sets AdquisicionAbortada to true, and a full resumed run leaves it false. A step position is computed from the grouped step row. The four frequency cases above land on the exact messages.